The FTP window and its site properties editor are laid out at fixed sizes. With larger or different system fonts, texts no longer fit. The connect button's "&Disconnect" caption, the property captions and tick boxes, and the list columns all get clipped. A long file name or the "yyyymmdd hh:mm" date in the local and remote file lists shows only in part. Every label, button, tick box and list column should show its whole text at the fonts in use, and everything should still sit inside its window. A test should guard against this coming back.

The FTP window's controls are placed at fixed twip positions, and the properties editor's are too. The lists fill their rows without resizing columns afterwards. The properties captions are built in a loop at a width of 2100 twips, and the boxes start at 2400. Nothing measures text, so the layout only fits fonts close to the ones it was designed for. The connect button is the clearest case. It swaps between "&Connect" and "&Disconnect", and the longer caption can overflow a width set for the shorter one.

The fix itself lives in the form files. The FTP window widens its middle button column to the widest button, tries both captions, and shifts the controls to its right. Each list's columns resize to their contents after filling, and the first column takes what room is left. The editor widens its caption column and tick boxes, and moves the boxes. Shifting controls and growing the fixed window keeps the twip geometry, where rebuilding everything on layouts would not, and the other tests probably depend on that geometry.

In this test file I need a check that catches clipping generically rather than per control. I'll add a helper, cutTexts, that walks a window's QLabel and QAbstractButton children. It reports any whose width is below its sizeHint width, giving the object name and text. It skips empty texts, and it skips word-wrapping labels because their size hint does not describe a single line. QHeaderView is needed so the column check can compare against header()->sectionSizeHint as well as sizeHintForColumn.

The test sets up a home folder with a long camera-style file name and a larger file, so the name and size columns are exercised. It then opens the FTP window and sets the connect button to each caption, checking its width against its size hint each time, before restoring "&Connect". Because the remote list is only filled on demand, I feed the session two remote rows, ".." and the long name, and emit remoteRowsChanged. Then I check every column of both lists. sizeHintForColumn is protected on QTreeWidget but public on QAbstractItemView, so I call it through that base pointer. Next I load the properties editor through the program's FtpWindows part and run cutTexts on it too. I collect every clipped text and column into one list, so a single run names them all.

There is one edge case: widening must not push controls out of the window. So for both windows, every direct, non-window child's geometry must lie within the window's rect. This catches the case where controls were moved over but setFixedSize was not grown to match. I'll also confirm that each list holds at least two rows before checking columns, so an empty list can't pass.